The AVX2 conversion of float samples into 16-bit codes is slower than it should be once the data no longer fits in cache. 24-bit conversion is fine as it is. Make the 16-bit path run at full speed on large inputs without slowing the 24-bit path, and keep the output exactly the same.

Today convert_avx2 walks the samples in fixed groups of kGroup = 32 for both widths. Each group reads every sample once, writes every code once, and keeps one running extreme of its codes. That extreme is tested once at the end of the group, so a flagged group can take the slower handling. The function converts [0, whole) and returns whole, the count rounded down to a group. The caller finishes the remainder. For 24-bit codes, 32 per group keeps the tests infrequent, which is why it was chosen. For 16-bit codes converted from floats, though, 32 per group ran slower out of cache than 16 did. So I make kGroup depend on the template parameter: 16 when Is16, 32 otherwise. I do not add a separate loop.

Because kGroup is a compile-time constant, nothing else inside the loop has to change, as long as the body is driven by kGroup and not by a literal 32. I need to check that. The comment promising "rounded down to 32" must become "rounded down to a whole group". Callers that handle the tail should rely on the returned count, not assume 32. That needs a look, since 16-bit calls will now return multiples of 16. Channel lanes still alternate, and 16 is even, so each group still starts on chan[0]. Tests should cover 16-bit counts that are multiples of 16 but not 32. They should also cover a flagged high extreme in the last short group, and check that the output is unchanged.